At Maximum speed a run still waits a fixed millisecond between ticks, so it runs slower than it could. Maximum should not wait at all beyond letting the window repaint and handle the input that has already arrived. The display should keep updating, and pause, speed changes and Go to Generation should keep working. Going faster must not leave the view thinking it is paused, and must not starve painting or input. This matters because Maximum is meant to be the fastest the program can run.

The speed table now gives Maximum an interval of 1 ms, and the Qt timer layer raises any zero interval to 1. Both are being changed so that 0 means "fire once the waiting events are handled." The view can't take that 0 as it is. StartRun and SetSpeedStep each copy TickSpeed().intervalMs into m_nRunInterval, OnTimer re-arms with that copy, and that member also acts as the running flag: 0 means paused. OnTimer only re-arms when m_nRunInterval > 0, and SetSpeedStep only restarts when it is nonzero. With a zero wait, a run at Maximum would look paused, stop after one tick and ignore speed changes. Go to Generation probably hits the same problem, since TickSpeed gives the fastest speed while a target is set.

I'll pull the three copies of the arming code into one private helper. It reads the speed's wait, stores max(wait, 1) in m_nRunInterval so the running flag stays true, and arms the timer with the real wait, which may be 0. It returns whether the platform accepted the timer, so each caller keeps its own TimerRefused handling. I'm keeping the flag inside m_nRunInterval rather than adding a separate bool, because every existing check already reads it that way. The header comment on the member needs to explain that it is at least 1 while running.

A test should run at Maximum and check three things: the run keeps going past the first tick, the view still repaints (the new paint counter on the windows layer helps here), and a pause or speed change made mid-run takes effect. StartRun's refused-timer path should still stop the run.